The access specifiers in the FileSource and Generator class declarations in this simulator header are indented by two spaces, which does not match the project's formatting style. Those labels should sit flush with the class keyword so that the header is consistent with the rest of the code and stays clean under the formatter.

Inside FileSource and Generator, the `public:` and `private:` labels are currently indented two spaces, while the member declarations are indented four. The project's formatter settings probably expect access modifiers at column zero relative to the class, so this header stands out from the rest of the code and would be rewritten on the next formatting pass. There are four labels to move, two in each class. Nothing else in the file needs to move, since the member indentation already matches.

This is a whitespace-only edit. I do not touch any declaration, default argument or comment, so behaviour and the ABI stay as they are and no test is needed beyond confirming the build still compiles. Other headers in the simulator probably have the same offset, so it is worth checking them and running the formatter in check mode over the directory. That way the style is consistent throughout and not only in this file.